Today the only way to pick a listing is through the Open box. A file dragged from Explorer onto the dialog window does nothing. Dropping a file should count as a choice made in the Open box, so users can drag a listing straight in.

Right now the Win32 dialog procedure never registers the window as a drop target, so Windows never sends it WM_DROPFILES. I need to call DragAcceptFiles on window_ when WM_INITDIALOG arrives, and handle WM_DROPFILES in the handle switch. The shared DialogEvents interface is getting an on_files_dropped that takes the paths in the system's order, so the host only has to gather paths and pass them on. Deciding what to do with them belongs to the dialog, which can check file_exists and reuse take_listing. Doing that in the host would duplicate the dialog's path-length checks. I use the ANSI DragQueryFileA, not the wide form, because the Open box already returns names in the process's code page and both routes should produce the same kind of string.

The query pattern is the usual one. I pass 0xFFFFFFFF to get the count, then query each item's length, size the string to length plus one for the terminator, and cut it back to the copied length. I call DragFinish before the event fires, because the dialog may show a message box. A drop with no files still reaches the dialog, as an empty list. The LayoutCheck test stub needs the new override, and the scripted test host needs a drop method that fires it. A test should check that a multi-file drop takes the first existing file and reports the count.